The GUI tests still read and reset the viewer's state through loose globals: g_bEditFocus, g_nPickedMode, g_bPicked and g_nFirstLine, plus a ResetState() helper from view/state.h. The view now owns its state, and the unit tests for refresh, rendering and file commands already check it through the view, using typed readings such as Reading::kJis. The GUI tests should do the same. Each test should begin from a fresh view state that keeps only the editor focus as the focus events left it. The assertions should stay as strict as they are now, so the GUI suite keeps building and keeps checking the same behaviour.

Today the GUI test fixture calls ResetState() in SetUp and then writes g_bEditFocus by hand. It compares wxWindow::FindFocus() with editor_, because the real focus events have already run by the time a test starts. The tests then read globals to check behaviour. The radio-click test compares g_nPickedMode with MODE_JIS. The redraw test expects g_bPicked to be 0. The clipboard test asserts that g_bEditFocus is 1 and later waits for it to reach 0. The mouse-wheel test waits for g_nFirstLine to reach 3, 9 and 6, and prints that value when a wait fails. All of this depends on view/state.h. The other test files have moved to a per-view state that is read through State() and written through SetState or ChangeState, so these globals are probably gone or on their way out, and this file would stop compiling.

The fixture already holds form_, so I can reach the view's state with form_->View().State(). The unit-test fixtures expose a State() helper, and I want the same here, so I'll add a small protected accessor that returns a const ViewState&. It is read-only: the GUI tests only observe state and never poke it, apart from the reset in SetUp.

For the reset, I could set the view state to default and then assign the focus field in a second step. A single SetState call with a designated initializer, {.editor_focused = ...}, is simpler and cannot leave the state half reset. The remaining fields take their defaults, which the refresh test relies on: after view.SetState({}), detected is std::nullopt and picked is false. I'll keep a comment explaining why focus is the one exception, since a test started with the editor focused would otherwise see editor_focused false until the next focus event. That would break the clipboard test's first assertion.

Next, the typed translations. MODE_JIS becomes Reading::kJis, compared against picked_reading. The integer flags become booleans, so EXPECT_EQ(g_bPicked, 0) turns into EXPECT_FALSE(State().picked), and ASSERT_EQ(g_bEditFocus, 1) into ASSERT_TRUE(State().editor_focused). The WaitFor lambdas change from capturing nothing to capturing this, because they now call the member accessor. The failure messages after `<<` read State().first_line, so a timeout still reports where paging actually stopped. I need to keep the exact targets of 3, 9 and 6, and the final check that scrolling the editor leaves first_line at 6.

The view/state.h include goes. ViewState and Reading must still reach this file through another header, probably app/tobiuox_app.h or the form and view headers it pulls in, and I should confirm that. I also need to check that editor_ is assigned before the SetState call. It is, since the fixture sets it on the line above. And I need to confirm that View() on the form returns a mutable reference, so that SetState compiles.

No new test is needed, because the behaviour under test does not change. What matters is that every assertion keeps its meaning. Picked stays false after a redraw with no pass. The picked reading is JIS after clicking the JIS radio. The focus flag tracks real focus moves in both directions. Wheel paging moves first_line three lines per click over the viewer and not at all over the editor. If the suite passes with these reads, the view state is showing what the globals used to show.